In the main window, the menu entries N29 and N30 do nothing when clicked. Their handlers are empty. These entries should open the two delivery reconciliation reports as MDI child windows, the way the other menu items open their windows, so users can reach those reports.

Right now TFrmZuCuangKou::N29Click and N30Click are empty bodies. Triggering either action does nothing. Other menu handlers open their forms through CreateMdiChild with a form's staticMetaObject. I'll do the same here: N29 opens TFrmSonHuoDanJuDuiZang and N30 opens TFrmSonHuoMinXiDuiZang, and the main window includes both report headers. Going through CreateMdiChild keeps whatever window bookkeeping the other handlers rely on. I should probably still check that both report classes are registered in a way that lets CreateMdiChild instantiate them from their meta objects.

In menuOpensTheWindows, after the existing N10 check, I'll trigger the N30 action. The test then asserts that the active MDI subwindow's widget casts to TFrmSonHuoMinXiDuiZang. That pins down that the action is actually wired to the handler, and that the handler produces the right form type. The test needs the report header included. AskOnClose is still set false before closing, so the extra open window doesn't cause a prompt at the end.